Writing a block of bytes at a given file offset has no shared helper. The masked-input code keeps its own pwrite loops, and these give up when a write is interrupted by a signal. We want a single positioned write-everything routine that retries on EINTR, just as the existing whole-file write does, so that masking and copying do not fail on a harmless interruption.

Today WriteAll loops over ::write. It retries when errno is EINTR and gives up on any other failure or on a zero-length write. The masked-input code has its own writeAt, plus an inline pwrite loop in copyAll. Both of those stop as soon as pwrite returns zero or less, so an EINTR there aborts the whole mask or copy. I don't want to paste the EINTR handling into a second function. Instead I'll move the loop into an anonymous-namespace template, writeEvery. It takes a total size and a callable that is given the count already done. WriteAll will wrap ::write with it, and a new WriteAllAt will wrap ::pwrite at offset plus done. The counter becomes qint64 so that WriteAllAt's qint64 size fits without narrowing.

Once that exists, copyAll and applyMask should call WriteAllAt, and writeAt can go. copyAll's pread also needs its own EINTR retry. Tests should cover a zero size, which should return true without writing, and a partial write that is resumed at the right offset. They should also cover an interrupted write that is retried, and a write that keeps failing, which should report false.